Owner-drawn combo boxes do not work. When an application creates a "ComboBox" with CBS_OWNERDRAWFIXED or CBS_OWNERDRAWVARIABLE, the field still paints its own text, and the parent never gets asked to measure or draw anything. The pop-up list does not become owner-drawn either, and it drops CBS_HASSTRINGS. Programs that draw icons, colour swatches or custom rows in their combo boxes therefore show blank or wrong entries. The parent should measure and draw both the field and the list's entries as it would on Windows, with ODT_COMBOBOX and the combo box's own control ID.

Today Create builds the pop-up "ListBox" with WS_POPUP, WS_BORDER and WS_VSCROLL, and the only style it carries over from the combo box is LBS_SORT when CBS_SORT is set. CBS_HASSTRINGS and both owner-draw styles are dropped. Paint always handles the field itself: it fills the highlight when the control is focused and closed, then draws the selected text. Nothing anywhere sends WM_MEASUREITEM or WM_DRAWITEM to the parent. An owner-drawn combo box therefore looks like a plain one, and its item data is never shown the way the application intends.

The first step is to give the list the matching LBS_ styles. I could keep adding ternaries to the CreateWindowExW call, but with four pairs of flags a small table that maps combo box styles to list box styles reads better, and a later style only needs one more row. Once LBS_OWNERDRAW* is set, the list box will probably send its own WM_MEASUREITEM and WM_DRAWITEM to its owner. Since the combo box passes itself as the list's parent, those messages arrive in the combo box's Answer. Applications expect these to come from the combo box, so I pass them on to NotifyTarget(window). Before that I rewrite CtlType to ODT_COMBOBOX and CtlID to the combo box's ID. For draw calls I also set hwndItem to the combo box, because a parent usually checks that handle or the ID. This relaying is simpler than having the combo box draw its entries itself. It also reuses whatever item layout the list box already does, which I still want to confirm handles the owner-draw styles.

The field needs separate work. Windows asks the parent to measure item -1 to get the selection field's height. So at creation I send WM_MEASUREITEM with itemID -1, seeded with the default line height, and set field_height to the answer plus 6. That padding is meant to match the frame and insets the plain field uses. I should check that field_height is honoured by layout and by GetComboBoxInfo. For painting, after the frame and button are drawn, an owner-drawn box with no edit child hands the text area to the parent. It sends a WM_DRAWITEM with ODA_DRAWENTIRE and ODS_COMBOBOXEDIT, the current selection as itemID (-1 when there is none), and itemData for that entry. ODS_SELECTED | ODS_FOCUS are set under the same condition the plain path uses to highlight, and ODS_DISABLED is set when the window is disabled.

There are some edge cases. The itemID of -1 goes through a cast to UINT, which is what parents compare against. When nothing is selected there is no item data to fetch, so itemData is 0. A CBS_DROPDOWN box returns early when it has an edit child, so owner drawing applies only to the static field there, which matches what Windows does. The measure call during Create happens before the parent's WM_CREATE handler has finished, so parents that measure from their own state need that state ready by then. Windows behaves the same way.

The test file is also being cleaned up. Send, Text, CentreOf and the Answer table move into a shared support header, and TapItem gives way to CentreOf. The sort test is removed here, probably moved elsewhere. New tests go alongside.

A test should create a CBS_DROPDOWNLIST | CBS_OWNERDRAWFIXED box under a parent that records WM_MEASUREITEM and WM_DRAWITEM. It should check four things. First, item -1 is measured with ODT_COMBOBOX and the combo box's ID. Second, painting sends ODS_COMBOBOXEDIT with the selected index and its data. Third, dropping the list brings entry draws whose hwndItem is the combo box. Fourth, a returned itemHeight changes the field height.